A second conversion session, or a screen that prepares one, fails to prepare while another conversion holds the runtime folder's working-database lock. It waits and then shows error 3260. Preparing should succeed at once. Only reading a parts file should wait for the other conversion to finish.

Today DeleteAllPartsFromTemplateFile wraps its work in WithWorkingLock. If the session doesn't already hold m_lock, that builds a temporary WorkingDatabaseLock on the runtime folder just to check whether tblPartsFileProcessTemplate has rows and delete them. Prepare probably calls this, so a second session blocks behind the first one's claim and fails with the "Another conversion is using the runtime folder's working..." prompt. The original worry was that emptying the table would take the first session's rows. The rows being emptied here are this session's own, though, so the claim protects nothing. I'll drop the wrapper and run the EXISTS check and the delete directly. I keep the skip for an empty table, because emptying it again would still cost a commit. m_partsStale is still set either way. With its only caller gone, the WithWorkingLock template and its declaration go too, while AcquireWorkingLock stays.

The concurrency test should change to match. The second Prepare now succeeds immediately while the first holds its claim. The second AUTOOpenPartsFile is what waits at least 250 ms and fails with error 3260. The first session's row count stays at one. After the first writes its RO parts file, the second can open the file and see its own single row.